cellplot takes no command-line options. It cannot explain itself, it cannot report a version, and a stray argument is ignored before it starts converting the current directory. I want `--help` and `--version` to print usage or version and exit 0 without touching any files. Any other argument should be refused with a clear message and a distinct exit status.

Today `main` takes no parameters and calls `cellplot::run()` at once, catching `Failure` to print the one-line error. So whatever is typed after `cellplot` is silently dropped and the conversion runs in the current directory. That is surprising for someone who only wanted help, and the files the tool reads and writes (contview.dat lines 7 and 10, reso*.res, pview*.pvtu, view*.vtu) are documented nowhere a user can reach. I'll change `main` to take argc/argv and, only when argc > 1, hand off to a small parser. `--help` or `-h` prints the usage text, and `--version` prints "cellplot " followed by `CELLPLOT_VERSION`. Both return 0.

Everything else, including `--help extra`, gets a stderr line naming argv[1] and status 2. That keeps it apart from the 1 used for conversion failures. With no arguments, behaviour stays as it is. `CELLPLOT_VERSION` probably has to be defined by the build, which still needs a look. The test should pin down: the help content, the version prefix, the exact rejection text, the status 2 for the extra-argument case, and that no pview0000.pvtu is written even when a result file is present.